The command line can program only one unit at a time, on one port. A bench with several ports wants to program units hands-free, with a slot on each port, all drawing records from the shared record store. That would make batch work far less tedious. So `strovane station --port … --records FILE` should work from the command line like the other store commands.

This file's makeCommand maps each CommandKind to its command object. Program, Upload, the records commands and the rest are there, but nothing handles the new Station kind that the parser and the Invocation now produce. runCommandLine also decides with usesStore which commands open the record store and flush the journal first. Only Program, the records status, export, resolve and target commands, and Serve open it today. Station takes records from the store the same way Program does, so if it is left out of usesStore it would run against a store that was never opened.

The fix is small. I include the station command header, add a case that builds StationCommand from the context, and add Station to the usesStore condition next to Program. I keep the existing explicit list of kinds rather than inventing a predicate, to match the surrounding style. The parser already rejects station without --records, so store opening can assume a file. Tests should check that `station` dispatches to StationCommand, and that the store is opened and the journal flushed before it runs.